The main window's only way to get a caption out is Save As to a file. Users who want to paste a caption into another program, or drag it from the preview onto a desktop or editor, have to save a file first and then import it. We want a Copy Image command that puts the caption on the clipboard, and we want dragging the preview to carry the caption too. Either way the image should be the same PNG that Save As would write with the current settings, alpha included when that option is on.

SaveAs1Click renders the preview if nothing has been drawn yet, then passes PreviewBitmap, the settings dialog's Options and the background swatch colour to SaveCaptionAs. The encoder layer now offers in-memory encoding through EncodeImage and a ByteSink. It also has WantsAlphaCaption, which is true for PNG with pngAlpha set, and PngImage can write a real alpha channel. So producing caption bytes without touching disk is straightforward. What is still missing is a window-side path that builds a PNG and hands it to Qt's clipboard or to a drag.

I plan one helper, CaptionPng, that copy and drag both use so they cannot drift apart. It reads frm_setting->Options() and renders the preview if it is empty, which is the same rule Save As follows. When WantsAlphaCaption says the alpha caption applies, it renders that version. Otherwise it uses PreviewBitmap. Then it encodes as PNG with the background colour. The alpha render gets its own small method, AlphaCaption, which calls RenderAlphaCaption on the current text and style with engine_. SaveCaptionAs then takes the preview bitmap together with a callback that produces the alpha caption on demand. That way Save As only pays for the extra render when the chosen format needs it.

For the clipboard and the drag I use CaptionMimeData and CaptionDropData from a separate caption_transfer unit, so the main window code stays thin. The drag payload also carries the edit box text, which is probably there so text targets get something useful. CopyImage1Click needs a menu entry and a connection, and the header needs the new declarations. A test should check that the copied bytes equal what Save As writes for PNG, both with and without pngAlpha. It should also cover the never-rendered case, where the result must not be empty.